Several collectors each carry their own copies of the same small Windows file helpers. These cover checking whether a path is a directory, building a path under an environment folder when the variable is set, combining the high and low size words, opening a folder listing with the large-fetch options, and rendering a creation time only when it is non-zero. The copies drift and make every collector longer than it needs to be. The Minecraft files collector should rely on one shared set of these helpers, and its output must stay exactly as it is today.

In the Minecraft files collector I have a local isDirectory that calls GetFileAttributesW. sizeOf shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow. openListing calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. minecraftRoots builds each root with an inline "empty ? wstring() : base + suffix" test. In two places, fileDetailText and hashMatchFindings, the code checks whether both creation-time words are zero before formatting with fileTimeIso. The launcher scanner, the recent-files collector and the USN reader repeat the same patterns, sometimes with their own names such as under or readU32. The plan is to move these into the shared Windows readers module as findFirstEntry, isDirectory, pathUnder and creationTimeText. fileSizeOf and the littleEndian readers are probably already there or arrive alongside. Then every collector uses them.

Here I delete the local isDirectory outright. Callers in this file now resolve to the shared one, which has the same body, so behaviour does not change. I keep sizeOf and openListing as thin one-line wrappers rather than inlining them at every call site. That keeps the recursion code untouched and the diff small. openListing still appends "\\*" itself. I could have folded that suffix into findFirstEntry, but the recent-files and launcher callers append the same "\\*" themselves. Keeping the pattern explicit is the more general shape.

The creation-time edge case needs care. Today hashMatchFindings assigns createdAt only when the time is non-zero, so otherwise it stays at its default. After the change it always assigns creationTimeText, which returns an empty string for a zero FILETIME. That is equivalent as long as createdAt is a std::string that starts empty, which I expect but will confirm in the Evidence definition. In fileDetailText I compute the text once and append " created ..." only when it is non-empty. The exact prefix and spacing of the detail string therefore stay identical. pathUnder takes a const wchar_t* suffix, which matches the literals used in minecraftRoots. An unset APPDATA or USERPROFILE still yields an empty root, which later filtering presumably skips.

This file also needs the header that declares the shared helpers. It may already include it, so I should check the include list. Tests should pin down a few things: a zero FILETIME gives no "created" fragment and an empty createdAt, while a non-zero one matches fileTimeIso output. Sizes whose high word is above 4 GiB combine correctly. pathUnder returns empty for an empty base and concatenates otherwise. isDirectory is false for a missing path and for a regular file.